Reading a large mesh file is slow on virtual machines. A 65 MB file takes around 0.8 s, most of it page faults on fresh 4 KiB pages while the buffer fills. The mesh reader already avoids this with its own loader, but the general file-reading routine does not, and two copies of the same logic are hard to keep aligned. The general byte reader should be just as fast, so the mesh reader can rely on it.

Today `kfl_file_read_bytes` opens the file and, when `fstat` succeeds with a positive size, only reserves room. It then fills the string through a 64 KiB buffer, so every page it touches is a new fault. It also does not check `S_ISREG` before trusting `st_size`. The mesh reader's private `read_text` does better. It reserves the whole size, calls `kgl_advise_huge_pages` on that storage, resizes, reads in one `fread`, and appends anything past that through a chunk loop. I am moving that approach here, so this routine carries the comment and the huge-page advice. The mesh reader will stop keeping its own copy and go through `kfl_kw_text_read`, which probably ends up here. I still need to check that path.

One difference from `read_text` is that this function appends to whatever `bytes` already holds. So I keep the offset `at` and do the reserve, the advice, the resize and the read all relative to it. A short read must shrink the string back to `at` plus the bytes actually read. Growth after `fstat` is covered by the existing chunk loop that follows. Non-regular files skip the sized read entirely. A test should check appending to a non-empty string, an empty file, and exact byte equality for a file larger than 64 KiB.